A few spots in the test source for the main form, and in the archiver run code, do not match the project's configured formatting. The offenders are the `FakeStep` constructor with its defaulted lambda argument, a one-line lambda in the progress-dialog test, and a trailing comment in the close-during-step test. Running the formatter over these files rewrites them, which produces noisy churn and probably trips any format check. These files should be brought to the formatter's exact output with no change in behaviour, so later edits show only real changes.

Today the `FakeStep` constructor squeezes its default `At` lambda onto the constructor's opening line. The `text` helper lambda in the progress-dialog test exceeds the column limit on a single line. The comment after `close(form)` is not aligned with the one on the following `EXPECT_TRUE` line. None of this affects behaviour. The trouble is that the layout differs from what the formatter emits, so anyone who runs it on the file gets unrelated hunks mixed into their work. In the archiver code the same thing happens with the long message concatenation in `ThrowArchiverFailure` and with the `RunAndWait` call whose lambda argument sits between other arguments.

Rather than hand-tweak only the lines that look ugly, I'll take the formatter's output verbatim. That means each parameter of `FakeStep` on its own line, with the defaulted lambda broken under `At at =` and the initializer list on its own line. The `text` lambda gets split into a braced body. The two trailing comments get aligned. In `Step`, each `RunAndWait` argument goes on its own line. Hand adjustments that only look close would just be rewritten on the next run.

The risk is accidentally altering semantics while moving tokens. The lambda bodies, the `WorkProgress` initializer values, the message pieces and their order, and the `cancel_` argument must stay identical. Nothing else needs to change. No new test is needed. The existing MainForm tests passing unchanged, plus the formatter producing no further edits on these files, is the check that matters.